Two conversions pointed at the same output folder both write into that folder's single log at once and garble it. This happens whether the folder is named the same way, through "..", or through a symlink. A second run should stop at once with "Output folder <folder> is in use by another conversion", create and change nothing, and the preflight should report the same message. Separately, an output channel above 4 currently escapes the run as an std::out_of_range exception. It should be an ordinary stop with "Output channel N is not one of 1 to 4 (or 0 for all four)", also reported by the preflight.

Today a run opens the log in its output folder and rewrites it with nothing that tells it another conversion already has the file open. Two runs into one folder therefore interleave their writes into one log. The output channel setting flows through to a lookup that assumes a value from 0 to 4. Anything larger raises std::out_of_range out of RunConversion. The caller gets an exception where every other bad input gets a stop with a message.

For the folder clash I want the run to take the log under an exclusive lock, the way OpenLockedForRewrite opens it, and to stop if the lock is already held. Tying the check to the log file itself, not to a comparison of path strings, is what makes "sub/../line1" and a path through a directory symlink collide with the plain path. Those spellings reach the same file, so the lock catches them. A table of active output folders keyed by name would miss the symlink case and need its own canonicalisation. The lock has to be taken before the header pass. A run that finds the folder busy must leave the scratch contents exactly as they were, including no temporary ASCII info file, and must leave the holder's log byte for byte intact. So no truncating open may happen before the lock is known to be ours.

The message names the folder as the user gave it, with ".." folded away lexically but the symlink left as written. That way "alias" stays "alias" while "sub/.." becomes the parent path. I need to make sure the folder string I format is lexically normalised and not resolved through links. The stop carries an empty detail, because the message already says everything. The observer should see only that one message line, with no progress events.

For the channel, I validate it before use and turn a bad value into a normal stop with the fixed wording. I keep the stop where the failure used to surface, after the header pass. The log then holds the header dump and the temporary info file exists, the same as any other stop after that pass, and no output file is created. Moving the check to the very start would be tidier in isolation but would make this one stop behave unlike its neighbours. The preflight covers the up-front warning anyway. Values like 2147483647 must not overflow anything on the way to the message. Negative channels are probably also invalid under the same rule, and I should check that path too.

RunPreflight has to learn both checks. It should return exactly the same stop messages, so the user sees the same text before starting as the run would give. For the folder, that means the preflight probes the lock without disturbing the log. It likely needs to open without truncation and release immediately.

The tests should pin the exact message text for each folder spelling and each bad channel, the single observer event, and the empty stop detail. They should also check that the scratch file set and the held log are untouched while another handle holds the lock. After the holder is released, a normal run into the same folder should finish and rewrite the log with its own dump. That shows the lock is not left behind. For the channel, the test should assert that no exception escapes and that the outcome is kStopped.